If a run ends before the list editor has read its list (for example, the run is asked to end while it is still starting), closing must leave the people list file exactly as it was. Today that file can be overwritten even though nothing ever read it or changed it.

Until now each window did its own file work. The list editor took a data folder, read the people list and wrote its current list when the run ended. Those reads and writes now move into one Catalogue, which Program owns: it is opened before any window shows and closed in one step on every way out. The risk is that close() writes back whatever list it holds. If the editor never called startWith, that list is empty or stale, and writing it would wipe the people file. So the catalogue has to know whether a list was actually handed out and read, and close() must write only that list.

I test this against the Catalogue alone. I write "Ann\r\n" to the people file, open the catalogue, check it is not unreadable, and close it without ever asking for a list. close() should report no failures, and the file's bytes should come back unchanged. That pins the rule down without any dialogs or a Program.